The window tests reach straight into MainWindow's public data members: the picture list, status label, browse button, target-folder check box, folder tree, folder model, and the pictureLoaded flag. Because the tests use them, those members cannot be made private or renamed without breaking every test file. I want the tests to find widgets the way the running UI knows them, by object name and type, and to read the loaded state through a query instead of a field. The window's internals can then be encapsulated, and the tests stay tied to the visible UI rather than to its member layout.

Right now this user-actions test checks behaviour through fields like w().pictureList, w().statusLabel, w().browseButton, w().targetFolderCheck, w().folderTree and w().folderModel. It also reads w().pictureLoaded as a plain boolean member. The tests work, but only because MainWindow exposes its widget pointers and that flag publicly. Every test file that touches the window depends on those exact member names. Any move to hide the members or change how the window builds its widgets breaks the suite, even when the UI the user sees has not changed.

The widgets already carry object names, and those names are what I can rely on without public members. The picture list is "tw", the folder tree is "sw", the status label is "sb1", the browse button is "Button2", the save button is "Button1", the target check box is "cb1", and the tab widget is "tnb". It is unclear why the names are so terse, but they are stable identifiers the window sets, so I will use them as they are. A shared testing helper that does a typed findChild lookup on the window, something like Find<QTreeWidget>(&w(), "tw"), lets every test file address widgets the same way. The folder model is not a widget. The simplest route is probably a separate helper that gets it from the "sw" tree view, so the tests never need a model member. The menus in the commands test get the same treatment, looked up by their visible titles.

I could instead keep the members public and add getters for each widget. That would keep one accessor per widget on the production class just for tests, which is the coupling I want to remove. The lookup approach needs nothing from MainWindow except the object names it already assigns. The one exception is pictureLoaded. That is state, not a widget, so it becomes a const query method and the tests call w().pictureLoaded().

The helper has to fail loudly. If a name is misspelled, or a widget is renamed or changes type, findChild returns null, and the test should stop with a clear message rather than crash on a null dereference deep in a QTest call. Names also need to be unique under the window, or the lookup could return the wrong child. I will check that for the names in use. Repeated lookups in one test, as in rightButtonLeavesTheSelectionAlone and folderTreeDoesNotRefreshByItself, are cheap enough in a test. I will call the helper inline rather than add local variables, so the edit stays a plain substitution and the assertions read as before.

The same substitution has to happen everywhere the old members were used. That covers the main window test's listFolder, clickEntry, typeInto and clickTab helpers, the commands test's save and menu checks, and the size-limit test's SizeColour, StatusTextColour and limit-field typing through "Edit5" and "limitField". The shared ListFolder, ClickEntry, Command and StatusColour helpers probably need the same look. Once nothing outside the class touches the members, they can move to private in MainWindow. The new testing helpers need declaring next to FakeDialogs, ListFolder and WritePicture, plus the matching using declarations in each test file.

No test's meaning should change. The wait status still has to be painted before the load, a right click still leaves the selection and the shown picture (height 600) alone, the folder tree still does not refresh by itself and keeps its scroll position, and the file dialogs still open in the picture folder. If every test passes unchanged in intent after the switch, that shows the named lookups reach the same widgets the old members did.